When a grid file fails to load because of a bad value, a bad flag key or an out-of-range count, the error names the file, section and line text but not the line number. In a large file that makes the bad line hard to find. Errors should start with the file and its line number, followed by the section, the line text and the reason.

Today the reader builds each error prefix with `Where`, which joins `ini.FileName()`, the section in brackets and the line text, and each caller appends ": " and the message. The ini object keeps each section as a collated set of strings and forgets where each line came from. So I first have the ini record, during `Parse`, the line number of every line it stores, and answer `LineNumber(section, line)`. It returns the stored line's number, or else the number of the first line with the same key, or else 0 for a line written by the program. That fallback matters. The range error rebuilds its text from the parsed count, so "AbsoluteRowCount=+2000000000" in the file becomes "AbsoluteRowCount=2000000000" in the message. The flag error uses "key=" and not the full line.

In the reader I replace `Where` with `AtLine(section, line, message)`. It passes the file name, the line number and "[section] line: message" to the shared `AtFileLine` helper from base/FilePlace.h, so the format matches other file errors. I still need to check how that helper writes a line number of 0. The three throw sites become one call each. Tests should fix the whole prefix "path, line N: [Section] text: " for a value error, a flag key such as x1 on line 3, and a count error. They should also check that comments, empty lines and LF-only line ends are counted, and that lines stored once despite case, or never read from the file, get the right number.